The render-level check compares the bunny's tree against a linear scan, row by row and byte by byte, but it only covers the tree the scene builds by default. The program can now build either a surface-area-heuristic tree or a Morton-order tree, depending on what pictures it has to render, so the Morton path goes unchecked in the real render. Both trees should be checked against the linear scan, query by query and byte for byte. The test's total running time should stay about where it is.

Right now `sampled_rows()` picks every row where y % stride == stride / 2. The stride is `default_row_stride`, or `RT_EXACT_ROW_STRIDE` when that is set. The single `TEST` builds a `bunny_scene` with no method argument and renders those rows through `scan_stand_in` and through the real model. Since `automatic_method` now sends a mesh the bunny's size to Morton order for one default picture, the default is no longer a fixed choice. A test that leans on it covers whichever tree happens to be chosen and leaves the other one out.

I'll turn the test into a parameterised suite over `bvh_method::surface_area` and `bvh_method::morton` and pass the method straight to `bunny_scene`. Each instance gets a readable name. I'll also assert `hierarchy.compact()` against the parameter, so a scene that quietly builds the wrong tree fails at once and doesn't pass by accident. Running both trees over every sampled row would double the cost, which matters in slow builds. So `sampled_rows` takes a share and a count of shares and deals the sampled rows out in turn. The heuristic tree gets share 0 of 2 and Morton gets share 1. Together they still cover every sampled row.

One edge case is a large stride. If the stride is close to `image_height`, share 1 could start at or past the last row and get no rows at all, so that check would test nothing. With the defaults of 30 or 300 this is probably fine, but it's worth a look. With `RT_EXACT_ROW_STRIDE=1` the two instances split the rows into even and odd, and all rows are still checked. `bunny_scene` needs a constructor that takes a method, and this probably has to be added elsewhere.